The check that keyboard focus on the empty state's reset link visibly changes how the link is drawn sits after the part of the test that builds a separate, resized empty-state widget and changes texts. That part can probably disturb focus, so the check should run while the main window's empty state is still untouched.

Right now the test resizes the window and confirms that the empty state is centred on the table viewport. It then opens a scoped block that tries the same widget in a parent resized where it stands and after new texts, checking that the lone copy is at least as wide as its size hint. Only after that does it take the reset link, grab an unfocused image, press Tab up to 4 times from whatever QApplication::focusWidget() returns, assert the link has focus, and compare images. That ordering makes the focus check depend on what the block left behind. The block probably creates and shows another widget, which may shift the active window or the focus chain, so four Tabs from the current focus widget may never reach the link, or the unfocused grab may differ.

I am moving the focus check to run straight after the centring assertion, while the main window is freshly laid out and its focus chain is known. That is simpler than restoring focus or activating the window again after the block, and it keeps the block independent. The assertions themselves stay the same: the link must receive focus within the Tab limit, and its grabbed image must differ from the unfocused one.